When a test first removes the LTFS partition, the wipe does a fresh ITDT scan, and that scan may give the drive a different device number. The test then runs against the device resolved earlier, which may no longer be that drive. The test should run on the device the drive has in the wipe's own scan.

Right now wipeBeforeTest resolves the drive through resolveLTFSDevice and removes the partition by that scan's index. It then returns only a bool saying whether the drive is still present. Its callers (runHostValidation, runRunTest, runFullWrite, and resumeRun) keep the run.device they resolved before the wipe and pass it on to the execute functions. The scan inside the wipe is the newest view of the drive, but its device name is thrown away. I could re-resolve after the wipe, but that adds another scan and another window in which the number can move.

So I'll have the function return std::optional<QString>. It gives nullopt on every path that used to return false, and otherwise it gives ltfsDevice->itdtDevice. When that is empty, which probably means a real host where the wipe needs no scan, it falls back to a new `device` parameter. The local variable needs renaming to ltfsDevice so it doesn't clash with that parameter. Each of runHostValidation, runRunTest and runFullWrite passes its current run.device and stores the result back into run.device, which means dropping const on run; resumeRun passes the device it has just resolved and stores the result into run.device. A test should check that a scan naming the drive differently after the wipe leads the run to use the new name, and that the passed device is kept when there is no ITDT device.